When the host refuses a property undo (it answers nonzero, for example because a saved value is outside its range), the monkey test's undo tracking falls out of step. A refused undo should still be recognised as this object's property undo, skip only the value comparison, and leave the saved state right for the next undo.

Today the property-undo branch runs only when the target matches undo_.object, the object exists, and the first write's status is 0. A nonzero status drops past the branch into whatever handling follows, which probably does not expect a property undo. It also skips the line that sets undo_.props to before[target]. That line matters because the state this undo replaced comes back on the next undo. After a refusal, the next undo is then checked against stale properties and can fail for no real reason.

I'm removing the status test from the branch condition, so any undo on the tracked object is handled here and returns. Inside, the per-property assertion passes when the status is nonzero, because there is nothing valid to compare. undoChecks grows only on a zero status, so the count still means real comparisons. undo_.props is always refreshed. A test should drive a refused out-of-range undo followed by a normal undo, then check that no assertion fires and that undoChecks counts only the accepted one.